In the format-creation dialog, pasting into the name box fails completely when the pasted text would push the name past 30 CP932 bytes. A normal edit box with a length limit keeps as much of the paste as fits. The name box should do the same, keeping only whole characters. A paste where nothing fits should be refused, just like a typed character.

Today `ByteLimitValidator::validate` converts the whole input to CP932. It returns Invalid if the input is over `maxBytes_` or doesn't round-trip, so `QLineEdit` drops the entire paste. I want `validate` to find what was actually inserted. It should compare the input with the box's previous text, tracked through `textChanged`: take the common head up to the cursor `pos`, then the common tail. It should then fit only the inserted part into the room the rest leaves. Trimming the whole input would be wrong, because a paste in the middle would lose the text after it. Probably `truncateCp932` can cut the bytes without splitting a two-byte character. If nothing is left, the result is Invalid. Otherwise I rewrite `input` and move `pos` to the end of what was kept. An empty insertion, meaning a deletion, is always Acceptable. Because of that, the validator can be installed after `load`, so a longer name read from a file still shows whole.

The test should pin down these cases:
- With two-byte characters, the fourteenth straddles byte 30 and is dropped.
- A paste into the middle keeps the text after the cursor.
- A 29-byte name refuses a paste of two two-byte characters.
- A paste over a full selection replaces everything.